The DIMACS reader prints its header-mismatch warning straight to standard output while parsing. That output is mixed in with everything else and only shows up through stdout, so tests and any caller that wants to decide how to report it have to capture stdout. The reader should record the mismatch so the caller can report it, and the run should still go on.

Right now readInstance tracks maxVar over the literals it reads. At the end, if maxVar differs from header_vars, it calls outPuts with "PARSE ERROR...vars in S.nVars different from the header vars number" and carries on. That is the only reason this file includes utils/Output.h. The same pattern shows up elsewhere in the wrapper: printCls writes to the output and notEmptyError exits the process. I'm pulling I/O and process control out of the formula layer, and the reader is one piece of that. I'll store the result in a public field, header_mismatch, next to maxVar, default it to false, and let the caller print the line. Throwing is not an option, because the run must go on after a mismatch.

Whoever consumes the reader probably has to print the message now; that still needs a look. The reader test can stop capturing stdout and build the expected line from the flag. It should cover a mismatch case, a match case, and an input with no variables, where maxVar is 0.